When a window has been destroyed and its object freed, PostMessageA and DispatchMessageA still read fields through the stale handle to decide whether it is usable. They should refuse any handle that no longer names a live window, the way Windows does, instead of touching freed memory.

Right now PostMessageA rejects a handle only if its destroyed flag is set, and DispatchMessageA checks for null, the destroyed flag and a missing proc. Both checks read through the pointer. Once window_release drops the last reference and deletes the HWND__, a handle still sitting in a queued MSG or held by the game points at freed memory, so reading destroyed is already the fault. The window code is getting a registry of allocated windows and a win32::is_window query that answers "allocated and not destroyed" without dereferencing a freed object. I switch both message functions to that query rather than keeping a field test.

PostMessageA still accepts a null hWnd, since thread messages are legal there. DispatchMessageA still returns 0 for a null MSG or a null proc. The same stale-handle pattern in MessageBoxA and CreateDevice moves to is_window too. A test should create, destroy and release a window, then post to and dispatch a message for that handle. Both calls must refuse it and nothing may be called.